Writing a wave file turns its temporary name into bytes with Qt's own file-name encoding, while other paths in the project are moving to one shared conversion. If the two ever disagree, a save can create its temporary under a name nobody else expects. Every file operation should convert names the same way.

Today WriteWaveTemporary passes QFile::encodeName(safe.TempPath()) to msl.CreateMediaFile, which takes a std::string. The rest of the save path, probably SafeWrite's rename and cleanup through its Encode helper, and the scanning and splitting code are all being moved onto the project's own name helper in mdlFileName.h. If this spot kept Qt's encoding, the temporary the library creates could be named by a different rule than the one SafeWrite later looks for, most likely for names that do not decode cleanly in the current locale. So I call NativeName here too and include mdlFileName.h. As far as I can tell, nothing else in this file still uses QFile or QFileInfo, so I drop both includes; that needs a check when it builds.

The errno handling and the fallback to msl.Error() on failure stay the same. A test should save a wave under a name with non-ASCII characters. It should confirm that the temporary is created and then lands under exactly that name, with no temporary left behind.